On Windows, every entry with a reparse point is treated as a link: reported as "other" and system, and never copied. That hides real data. Files deduplicated on a server, files the system has compressed, and files and folders kept by OneDrive or hierarchical storage are all skipped as if they were links. Only real links should be treated that way: symbolic links, junctions, Linux-subsystem links, and sockets. Everything else should show up as the file or folder it is, and directory links must still never be followed. Copying a file whose contents live only in the cloud or in offline storage should fail clearly, before any download is triggered.

Right now `kind_of` looks only at the attribute bits. `FILE_ATTRIBUTE_REPARSE_POINT` wins over everything, so any reparse point becomes `Kind::other`. `check_regular` also rejects any handle whose attributes carry the reparse bit, so such a file can't be copied either. The reparse bit alone says nothing about whether the entry points somewhere else. The tag does. A dedup file, a WOF-compressed file, and a OneDrive placeholder all carry the bit, yet they are ordinary files and folders. Today they vanish from listings and copies.

I'll classify by attributes and tag together. Devices come first and are "other". If the reparse bit is set, these count as links: symlinks, mount points (junctions), and any tag that `IsReparseTagNameSurrogate` marks as standing for another name, which covers the Linux subsystem's links. `IO_REPARSE_TAG_AF_UNIX` is "other", since there is nothing to copy. Every other tag falls through to dir or file by the directory bit. A tag of 0 with the reparse bit set also has to be a link, because Wine reports no tag for its directory links, and I would rather never follow one than guess. A tag seen without the reparse bit means nothing and is ignored.

I could whitelist the known data-holding tags instead. I won't, because cloud providers use their own tag values (0x9000301A, for example) and new ones keep appearing. Only the "points elsewhere" group has a defining bit, so that is the one to list. I'll put this decision, and the check for contents held elsewhere, in small pure functions in their own header. Then a test can feed them raw bits without building dedup volumes or cloud folders. `kind_of` becomes a thin mapping over the classification and now needs the tag. For a handle I'll read the tag with `GetFileInformationByHandleEx(FileAttributeTagInfo)`, opened with `FILE_FLAG_OPEN_REPARSE_POINT` so the handle stays on the link itself. Listings probably need the tag from their find data, and every caller of `kind_of` and `check_regular` needs a look.

Copying a cloud file brings a new problem. Reading it may trigger a recall. The copy contract should say that a source whose contents aren't on this computer is refused before they are fetched. "Elsewhere" means recall-on-open, recall-on-data-access or offline. A pinned or fully downloaded placeholder is here. The headers lack the newer bits, so I'll spell them out as constants. The check has to run on attributes read before any open for data, and the replacement for `check_regular` must let these reparse files through while still rejecting links and directories.

The tests should fix the classification table: plain and flagged files, directories, devices, symlinks to files and directories, mount points, a name-surrogate tag, a tag of 0 on files and directories, AF_UNIX, dedup with sparse, WOF, cloud files pinned and unpinned, an unknown cloud tag on a file and on a directory, an offline HSM tag, and a symlink tag without the reparse bit. The "elsewhere" check needs its own small table.

An end-to-end test should make a real directory link. `CreateSymbolicLinkW` with the unprivileged flag may fail, and under Wine it makes no link at all. So I'll fall back to Wine's `wine_get_unix_file_name` and its `/bin/ln`, and skip the test if neither works. The test then checks four things. Both listings report the link as other and system, and the real directory as a dir. `stat` agrees. `open_dir_below` refuses "link" and "link\inside" with `not_dir`, which proves nothing walks through it. And "real\inside" still opens.